The ink configuration editor and the head configuration editor each need to turn away an empty file with an on-screen message. Right now the ink editor has its own file-length check written inline. That check should be shared, so both editors reject empty files the same way and an empty file is never taken for a valid document.

Today CPelvorDoc::OnOpenDocument opens the path itself with a CFile probe, read-only and shareDenyNone. It sets empty when GetLength returns zero and swallows a CFileException. It then calls CDocument::OnOpenDocument, which does not read an empty file at all. If the file was empty, it shows IDS_FORMAT_ERROR and relies on m_bLoadSucceeded still being FALSE to fail the open. The head configuration editor has no such check, so it would probably accept an empty file as an empty document.

I am moving the probe into a shared editcommon::IsEmptyFile helper so both documents ask the same question. A missing or unreadable file must still count as not empty, which keeps the framework's own error path. In the ink editor the order stays the same: probe first, framework second, message third. The head editor rejects before the framework runs. A test should start each program on a missing, empty, random and valid file and check that the message appears and the program runs on.